The frame tests hard-code facts about the demo's current texts. They assume a signature box 140 pixels wide, a background level of 12, nine invitation lines, four greeting rows, and a signature that sits at characters 13 to 21 of the greetings header. The content is meant to be swappable. With a different content folder, these tests fail or check the wrong pixels even when rendering is correct. I want the frame tests to take those quantities from the content and layout the build actually uses, so they keep proving rendering correctness whatever text is loaded.

The frame test file builds reference frames from literal runs and compares them to what the demo renders. Several of its loops and masks embed the current text as numbers. The wave-blend test skips a box around the bouncing signature from sig.x - 4 to sig.x + 140, and it blends against a literal 12.0. The invitation reference loops over exactly 9 lines. The greetings reference marks characters 13 through 21 of the header as SmallFont and scrolls exactly 4 rows.

Each of these is a guess about content, not a property of the renderer. The other tests being reworked now treat the text as data. The demo-text tests now check invariants against content::TextBlockSize and content::HeaderSignatureFirst/Last. The scene tests loop to InvitationLineCount and use GreetingsScene::SignatureFirst/Last. The frame tests are the remaining place where a different folder would break things.

For the signature mask, the obvious option is to keep 140 and hope it is wide enough. But the width the bounce actually uses comes from SignatureBounce::measure().length. I'll cast that to std::int32_t and add 4, which matches the 4-pixel margin already on the left side. If the mask is too narrow, real signature pixels get compared against the backdrop and fail. If it is too wide, it only costs coverage. The height bound of sig.y + 40 I'll leave alone. It is probably still tied to the tallest glyph, but this change doesn't touch it.

For the blend colour, I'll read Background[k] per channel instead of 12.0. I still need to confirm how Background is declared and reached in this test. The specimen tool has a scalar std::uint8_t Background = 12, but indexing needs a per-channel array, so I have to check that an indexable one exists here. The "SDL rounds its own way" tolerance of 3 stays as it is.

The invitation and greetings references should loop to InvitationLineCount and GreetingRowCount. The small-font range should come from content::HeaderSignatureFirst and content::HeaderSignatureLast. The scene itself lays text out from those same quantities, so the reference and the rendering stay in agreement. The comment "then the nine lines" becomes "then every line". One edge case: the header loop is bounded by both GreetingsHeaderText.size() and headerLimit, and the signature bounds have to fall inside the header. The demo-text tests already pin that by checking the signature stands inside the header.

The greetings case table still holds concrete times and limits such as 64.2 → 12 and 64.21 → 13. Those follow from the typing rate. The comments on them, "up to the space before the signature" and "the signature's M in SmallFont", describe this particular text. I'll drop those two comments and keep the numbers, since the cases still exercise the limit. The remaining cases ("G" alone, the whole header, rows on the canvas) keep their comments. What the tests should pin down is unchanged: the rendered frames match literal-run references, and the wave blends over the background outside the signature's measured box. Only the sizes and ranges now come from the content.